The test for sample sinks is too narrow. It only rips track 1, reads in 1000-byte pieces, and attaches one sink at a time. So we never check that a sink gets every byte exactly once on the middle tracks, or on the last track that runs up to the lead-out. We also never check large reads, or both kinds of sink attached together. A sink that drops or repeats samples at a track boundary or under large reads would go unnoticed. I want the sink guarantees checked on every track the bit-exact rip test covers, with both kinds of sink attached at once.

The main rip test loops over tracks 1, 2, 4 and 5. For each track it opens the stream and checks `Size` and `TotalSize` against the sector count. It then reads the whole track, in 1000-byte reads for track 2 and 200000-byte reads for the others, and compares the result with the expected track bytes. A separate test, `SinksAreGivenEveryByteHandedOutOnceOnTheThreadTheyAskFor`, selects only track 1 and reads in 1000-byte pieces. It attaches a single `TRecordingSink`, first as handed out and then as read, and checks that the sink saw the same bytes and ran on the expected thread. That leaves the sink path untested at the end of later tracks, at the lead-out, and with large reads. It also never runs both delivery modes in the same stream, where they could interfere.

Rather than copy the track loop into the sink test, I'll fold the sink checks into the rip test itself. Each iteration will attach a handed-out sink and an as-read sink together through `SetSampleSinks`, before `OpenStream`. After `ReadAll`, each sink's bytes must equal what the caller got. The handed-out sink must report that it was never called off its maker's thread, and the as-read sink must report that it was. The separate test then has nothing left to cover, so I'll delete it. `TRecordingSink` has to move above the first test so the rip test can use it.

While moving it, I'll make the thread id private and call it the maker's, since it records the constructing thread and not a caller. The flag becomes a plain OR so it can only go from false to true. The class comment should say what the flag means.

The sinks live inside the loop body, so they die at the end of each iteration. I'll clear the sinks with an empty list right after `CloseStream` in each iteration, so the stream never holds a pointer to a destroyed sink. For `asRead.OtherThread` to be true, at least one call must have happened. Every selected track has a positive expected size, so that holds as long as the rip succeeds. The byte comparisons run before `CloseStream`. That relies on the reader having already delivered everything to the as-read sink by the time the last byte is handed out. That is probably true at the end of a track, and if it is not, this test should catch it. The post-end `ReadData` of 100 bytes comes after the sink comparisons, so it does not check whether a read past the end pushes anything more to the sinks. I'll leave that as it is.

The test should pin down these things for each of the four tracks. Both sinks receive byte-for-byte the same data as the caller, including the final whole sectors up to the lead-out. This holds under both the 1000-byte and the 200000-byte read sizes. The handed-out sink stays on the reading thread while the as-read sink runs elsewhere, with both attached at once. After the sinks are cleared and the stream is closed, `Busy` is false and `Size` is zero, as before.